When a company is updated, the company title (and with it the store file's name at the end of the run) always takes the current employer name. Saving a record whose employer name was never touched therefore renames a store file that was deliberately named otherwise. The company's name should follow the employer name only when the user actually changed it.

Today UpdateCompany copies the record over the document's company, keeps the unique ID, and always calls SetCompanyTitle with the new EmployerName text. SetCompanyTitle with a name sets the company's name, and that name names the store file at the end of the run. So any Update, even one that only changed the city, renames a store whose file name differs from its employer name. I compare the old and new EmployerName before the record is overwritten. If they differ, I set the title from the new name. Otherwise I call the no-argument SetCompanyTitle, which keeps the name the company already has. This makes the choice depend on what the user edited, not on what the record happens to contain. That also covers a damaged store with an empty name, since an unchanged empty name renames nothing.

The view's RetitleFromRecord, used by Reset and Clear, has the same flaw. It should just keep the current name. Tests should pin these cases down. An Update with an unchanged employer name keeps "Test Company" as the title. Reset and Clear leave CurrentCompanyName as it was. Changing the employer name still retitles.